The form tests answer a file dialog and trigger an action with the same two-line pattern, written out by hand in many places. Four helpers already wrap this but cover only their own fixed actions. One shared way to run any action with a working-directory file answer is wanted, so the tests stay short and consistent.

Right now TFormTest has NewSegment, SaveResult, NewEncode and SaveCodes. Each one pushes Work(name) onto FPlatform->FileAnswers and then triggers a fixed action, and they are defined out of line. Tests that need some other action, such as SaveSegmentResultToolButtonAction in the segment menu test or DoMatching in the match and workflow tests, repeat the same push and Trigger pair by hand. I am adding one inline helper to TFormTest that takes an action name and a file name relative to the working directory. The four existing helpers become one-line calls to it, and their out-of-line definitions go away. Inside the class I call AppTest::Trigger explicitly.

A general helper is better than adding yet another wrapper per action, because the actions differ only by name. Subfolders still work, because Work simply joins "elsewhere/result.bmp" onto the working path, so the tests that check saving into a different folder keep the same path. For matching, the initial file is still pushed by hand first, and only the last answer goes through the helper, so the order of answers in the queue stays the same. The tests should still check the same FileRequests fields afterwards.